When removing a program, the related-files scan pre-ticks folders that only happen to share the program's name. A program called "Fonts" gets ~/.local/share/fonts ticked for deletion, and one called "Trash" gets the trash folder ticked. These folders are shared by the desktop and many programs, and deleting them by default can wipe out a user's fonts, themes, icons or settings. Such shared locations should still be listed but start unticked. Files that only resemble them, like "fonts-extra", should keep their normal default.

Today the Finder ticks an item by default when the name matches the pattern exactly and `claimedByOther` says no other installed program claims it more closely. Any roots in `untickedRoots` (Downloads, /etc, /var) override that. Nothing in this rule knows that a name such as "fonts", "icons", "applications", "systemd" or "mimeapps.list" is common property of the desktop. So an exact match against a program named like one of these ticks a folder the program does not own. I want a small case-insensitive name check alongside `claimedByOther`. The entry's name is compared lowercased against a fixed set of well-known XDG and desktop folder and file names, and a hit makes `defaultTicked` false. The item still shows, so the user can tick it by hand. I prefer this to adding these paths as unticked roots. A name-based list catches the same name under any of the scanned roots (config, data, cache) without listing each location. Because the comparison is by whole name, "fonts-extra" is untouched and keeps its normal ticking.

The header comment for `relatedFilesToApplication` should list shared desktop folders among the things that start unticked. A test should build a home with both .local/share/fonts and .local/share/fonts-extra and scan for an app named "Fonts". It should expect three results and check that, past the first, only the fonts-extra entry starts ticked.